The background compression worker makes display copies of an order's photos. It does not cope with a photo being renamed in the viewer while a run is going. A copy can end up under the old name, or be half-written under the real name if the program stops. Compression also only counts as finished after an extra run that finds nothing to do.

The wanted behaviour:
- A copy lands only under the photo's current name.
- Leftover partial files are cleaned up.
- Only undecodable photos are skipped for good. Photos that failed for other reasons are retried.
- The run that finishes the last photo marks the order finished.

Today CompressOrder walks the order's photos by name and writes each display copy straight to its final path. A rename through PhotoRename can happen between reading the name and writing the copy. When it does, the copy is left under a stale name or the renamed photo is missed. Any failure goes into unreadable_, which stops that path from ever being retried, even when the real cause was a rename, a failed write or lack of memory. Finishing is also detected late: a run only marks yasuoDone when it starts with nothing left, so one extra run is always needed.

I plan to take the photos by record id instead of by name. Each copy goes to a hidden temporary name first. Under PhotoRename::filesLock() I re-read the record's current name and give the copy that name; this matches the lock the viewer's rename already holds, so the rename and the naming cannot overlap. A makeOne helper returns one of three outcomes: Made, Unreadable or Later. Only Unreadable marks the photo as permanently skipped; Later means the next run tries it again.

Reusing photo_ and copy_ buffers on the worker thread avoids an allocation per photo. A test-only static copyMade hook lets a test rename photos in the middle of a run. Leftover temporary files such as ".7.yasuo", probably from a run the program's end cut off, should not survive, so the display folder holds exactly the photos' names afterwards.

The tests should pin down four things:
- A photo renamed mid-run gets a copy only under its new name.
- The run that makes the last copy sets yasuoDone.
- An unreadable photo counts as handled within the same run.
- Hidden leftover files are gone.